Table rows hold calling and called numbers and sub-addresses for incoming and outgoing call routing, but there is no common way to set these fields from text. Each caller has to repeat its own checks and error codes. Setting them should give consistent results: clear codes for missing text, empty text and over-long sub-addresses. An input field given "*" and an output field given "#" should be stored as empty.

This header currently declares log-filter helpers, such as CtiNpvParseLogFilter and CtiNpvLogFilterText, and the SMS gateway table constants kCtiTabSmsIn and kCtiTabSmsOut. It declares nothing for number or sub-address fields. Each place that writes those fields probably handles text its own way. I want six shared entry points, one per field kind: in and out calling number, in and out called number, in and out sub-address. Each takes a table, row, param and text and returns a CfgError. Keeping separate functions per direction lets the wildcard rule live in one place: "*" for input values and "#" for output values both mean empty.

The error order has to be fixed and documented. A null text gives 14 and an empty string gives 15. For sub-addresses only, more than 20 characters gives 16. After that comes the number parser's own code, and finally whatever the store returns. The implementation file, and probably the callers that now write these fields directly, need updating. Tests should pin each code and its precedence. They should cover 20 versus 21 characters, and check that "*" on an output field or "#" on an input field is not turned into empty.